Trace statements push into the shared trace ring while dumps pop from it, resets clear it and tests read it, all without any locking between them. Concurrent tracing can therefore corrupt the ring or lose entries. Tracing should stay correct when many threads use it, without serializing on the main log's lock.

Today TraceWrite and TracePush call g_trace.Push directly. DumpTraceRing pops in a loop and then calls ReleaseTraceRing, which discards the ring's pages unconditionally. TraceResetRings resets the ring and releases it, and the test helpers read Count and walk entries. None of these take a lock, so a push racing a pop or a reset can corrupt the ring. Worse, the discard can throw away pages that hold an entry pushed right after the dump finished. The comment says trace statements do not take the log's lock, and I want to keep it that way, so I am giving the ring its own mutex, g_trace_lock, declared in this header and defined constinit next to g_trace.

Push and Pop each go through a small wrapper that holds the lock. In DumpTraceRing the lock is taken per entry, not for the whole loop, so the console and file writes never run under it. The page release happens under the lock and only when the ring is empty, so a concurrent push survives. TraceResetRings does the reset and the release together under the lock. The test helpers that read Count and entries also lock. Whether TraceRingStorageForTest and TraceRingCapacityForTest need the lock still needs a look; capacity is probably fixed. A test should push from several threads while dumping and check that no entries are lost or mangled, and that an entry pushed after a dump is still present.